Saving a very large document means building the whole tree, or the whole output text, in memory before anything is written. For files like a big album with long lists of elements, that costs too much memory. The program needs to write such a document as a stream. The output must be byte-for-byte what the current tree writer produces: the same Shift_JIS/CP932 conversion, and characters the encoding lacks still written as numeric character references.

Today the only writer goes through the libxml2 tree. XmlDocument::nodeToBytes serializes a node through libxml2's save machinery and its encoding handler, which turns characters the target encoding cannot hold into numeric character references. A streaming writer that builds its own escaped UTF-8 markup would still have to turn it into the output encoding exactly the same way. Re-implementing that conversion with Qt codecs risks small differences, for example in which characters become references or how the odd CP932 mappings come out. So I want a small header-level class, XmlEncoder, that wraps libxml2's own output buffer. It is created by xmlOutputBufferCreateIO with the handler from xmlFindCharEncodingHandler, so it uses the same converter the tree writer uses. Its write callback passes the encoded bytes to a std::function sink.

Edge cases: an unknown encoding throws XmlError, and if the buffer cannot be created the handler must be closed first. The buffer holds back partial input until flush, so write and flush both report false once the sink has refused bytes, and after that the encoder stops. On destruction, anything not flushed is dropped rather than pushed into a sink that may already be gone. Names are not checked, because the callers pass ASCII names. This needs QByteArrayView and <functional> in the header, and the SaveXML2Stream writer is built on top of it. A test should compare the streamed output with SaveXML2Bytes for the same tree. It should cover every BMP character, lone surrogates, attribute escapes, empty elements, and pieces whose joins fall anywhere.